The frame dispatcher in the play flow pulls all of its test-mode and editor hooks from a single catch-all "play hooks" header. The hook names describe where they are called from, not what they do, so test-mode, editor and information-page logic are hard to find and reason about. The wanted outcome is that each hook lives with its own concern, under a name that says what it does. Behaviour is unchanged, and the existing editor and replay tests keep passing.

Right now frame_head includes flow/play_hooks.h and calls hooks whose names describe the call site. These are test_mode_play_mode_keys, test_mode_editor_switch, test_mode_map_step, test_mode_walls_key, editor_keys and editor_cursor_step. The replay feed also reaches into the same header for show_information_page. The header mixes three unrelated areas. I want the test-mode pieces in flow/test_mode.h, the editor pieces in flow/editor.h, and the info page in flow/info_pages.h. Each hook gets renamed for what it does: choose_play_mode, switch_to_editor, step_to_another_map, toggle_walls, editor_branch and move_cursor. The replay feed calls TestoINTRO directly instead of a wrapper.

I keep frame_head's control flow exactly as it is. The guards on s.editor, s.prova, s.rivede, s.tassel and s.tassta keep their order, and the std::optional early returns do too. Only the include lines and the callee names change. I also considered leaving play_hooks.h as a forwarding header, but that would keep the vague grouping alive. Every caller has to move. That includes the editor test, which should call editor_branch and include flow/editor.h, and play_replay_feed. I probably also need a search for other users of play_hooks.h before removing it. No new test is needed. The existing editor test already checks that editor_branch returns std::nullopt and folds scelta from 121 to 34. It should still pass with only its include and call name changed, which confirms the rename is purely structural.